Many test helpers repeat the same start-up boilerplate: a fresh ProgramState, a fake directory, a fake message box, StartUp, and sometimes a resize. Each copy can drift, for example in which fake directory it uses. The marked-sheet helper should get its started worksheet from the one shared place like the others.

Today MarkedSheet builds its own ProgramState. It creates a FakeDirectory rooted at "/" and a FakeMessageBox, runs StartUp, and always calls SetWorksheetSize with the requested rows and columns. Only then does it write Mark(r, c) into every data cell. Other helpers copy the same steps, and the existing StartedState already does them, with the resize folded in. I am moving StartedState into a shared support header and calling it here, rather than keeping a local copy or adding another helper.

StartedState resizes only when the size differs from 80 by 80, so a default MarkedSheet no longer calls SetWorksheetSize. That is probably harmless, since the 80-by-80 check suggests start-up already gives that size, but I still need to confirm it. Its fake directory root may also differ from "/", which I need to check against any test that reads paths. Tests should keep pinning that every data cell holds its Mark at both the default and a custom size.